The randomized model test for the chunk chain and spare list always runs with a journal attached. So it never checks how the allocator behaves when no journal is attached. In that mode, every operation (allocation, free, reinit) must still keep the chain, the spare list and the chunk count in line with the model, and it must write nothing at all. The test should mix traced and untraced steps so that a regression in the journal-free path is caught. Today that path has no coverage.

Right now the test calls MxChunk::attach_journal(&journal) once, before the loop. Every one of the 20000 steps then compares journal.text() against the expected trace, and on the allocation path it checks that journal.writes().size() equals 9 + 13 * made. Nothing exercises the case where no journal is attached. In that state, code that writes unconditionally, or dereferences the journal pointer without checking it, would go unnoticed. The header comment above the test also claims every operation writes its trace, which only holds while a journal is attached.

I will move the attach call into the loop and choose per step: one step in four (step % 4 == 0) attaches nullptr and the rest attach the journal. Mixing the two in a single random run matters more than running a separate untraced test. Chain and spare state carry over from traced steps into untraced ones and back again, so any place where the untraced path keeps state differently would show up. The expected string is still built the same way on every step. That keeps the model bookkeeping in one place, and only the comparison changes to use "" when the step is untraced. The writes-count check becomes 0 when untraced. The chain/spare model comparison and the chunk_count_ check stay unconditional, so untraced steps must still update the structures correctly.

This assumes the journal is cleared per step, which the current per-step text comparison already implies. If that clearing lives in the fixture or the journal, I should confirm it. The header comment needs updating to say that with a journal attached every operation writes its exact trace, and without one, nothing.